The help text for the PDF printing command says exit status 1 means IN "holds nothing to print" but never says what counts as nothing. Users with a file of form feeds or NULs can't tell why they get 1. The help should spell out what "nothing to print" means.

Today kPrintPdfHelp lists the exit statuses tersely: 0 written, 1 when IN holds nothing to print, 2 when IN can't be read or OUT can't be written, 64 for bad arguments. The phrase "nothing to print" is vague. A printer file made only of line ends, form feeds and NUL bytes looks non-empty on disk but yields no visible page content, so a user gets status 1 and has no way to see why from the help. I want the help to state the rule: only blanks and control bytes (line ends, form feeds, NULs) count as nothing.

I keep the wording to what the printing code is meant to treat as empty. I still need to check that its emptiness test really skips exactly those bytes and does not, say, treat tabs differently. I rewrap the paragraph so the lines stay about the same width. The meanings of statuses 0, 2 and 64 stay the same. If a test compares the help text verbatim, it needs updating. It is also worth pinning down that a file of only form feeds and NULs exits with 1.